For a lens close to the centre (l below 1), the near-ring expansion is used within a fixed 1e-5 of r = l. That window is far too wide relative to l, so results there are inaccurate. With l = 0 and r below 1e-5, the expansion is used instead of the point-lens value. The near-ring window should scale with small l, and l = 0 should always give the point-lens value.

Today the routine switches from the closed form in K(m) and Π(n, m) to the first-order expansion in D = r − l whenever |r − l| < 1e-5, whatever l is. That absolute window only makes sense when l is of order one. When l is itself tiny, say comparable to 1e-5, the window covers a large fraction of l, or all of it. The expansion is then applied where D is not small compared with l, and it is probably wrong there. The same window also catches l = 0 with small r, so the documented point-lens case only holds for r ≥ 1e-5. I will scale the window by min(1, l), which keeps the current behaviour for l ≥ 1. I will also test l = 0, including −0, before the window test, so it always gives the point-lens value at distance r.

The docs need the table reordered so the l = 0 row takes precedence. The header note must say the singular region is 1e-5·l for l < 1. The re = 0 row still quotes the old absolute bound and needs checking against the real branch. Tests should pin l = 0 and l = −0 with r below 1e-5. They should also cover a small l (below 1e-5) with r just outside l·1e-5 reaching the closed form, r = l exactly giving +∞, and unchanged results for l ≥ 1.